When a patch folder walk meets a folder holding more than the allowed number of entries directly inside it, the whole walk is cut short there. The rest of the tree, including siblings, later folders and linked folders, is never reached. The library then treats that directory as held in part, and every later refresh stalls at the same place. A huge folder should be skipped and reported by name instead, and the walk should continue past it. Callers also need to be able to tell, for any file, whether a given walk reached its place, so that stale index entries are kept or dropped correctly.

Today `list` reads a folder's names and gives up with `Outcome::cutShort` once there are more than `maxEntriesOfOneFolder` of them. The walk treats that like an exhausted budget: it stops, records `stoppedAt`, and the next walk goes on from the same spot, only to hit the same oversized folder again. One crowded folder therefore blocks everything sorted after it in its tree. I want such a folder stepped past, with the walk carrying on after it and collecting it in a `steppedPast` list that `getSteppedPast()` exposes. Nothing below a stepped-past folder is met. If the start folder itself is that large, it is stepped past whole. A walk that earlier stopped at such a folder must also move on past it, rather than stopping again.

Testing this with a million entries is impractical, so I make the limit per instance. `mostEntriesOfOneFolder` defaults to `maxEntriesOfOneFolder`, `setMostEntriesOfOneFolder` changes it, and `list` compares against the member. A test can then crowd a folder with 16 entries and set the limit to match.

The library side needs to judge, per directory, which index entries the walk actually reached. It also has to tell the stretches before `goOnFrom` and from `stoppedAt` onward apart from the part in between. Rather than have it rebuild the walk's order, I add a static `met(folder, goOnFrom, stoppedAt, entry)`. It compares relative path components in the walk's own order: a folder before its contents, and at the first differing component, the sort `comesFirst` uses (plain entries by name, then linked folders by name). That comparison has to be the very one the walk sorts with. So I lift `comesFirst` and `kindOf` out as private statics, with `kindOf` using lstat/stat on POSIX to spot a link to a folder. An entry that no longer exists counts as a file, as it does in listing. Stepped-past folders are deliberately not considered in `met`; the caller checks `getSteppedPast()` separately. The library header's comment about walks going on probably needs reworking around this too.

Tests should walk a tree in small steps and, for every file there, assert that `met` agrees exactly with what each partial walk reported. They should also check that a crowded folder placed at various positions, or already reached by a stop, is named in `getSteppedPast()` while the rest of the tree, links included, is still walked.